Every read from the browser or server socket lands in a separate scratch buffer and is then copied again into the request or response buffer. That is an extra copy of all relayed traffic. Reads should go straight into the buffer that keeps the bytes, so relaying costs less per byte.

Right now the connection keeps receiveBuffer_, a vector sized to bufferSize_ in Run(). Relay() and HandleServerRead() Recv into that vector. RecordRequestBytes then appends the bytes to requestBuffer_, and RecordResponseBytes does the same for the response buffer. So each byte is copied twice. ByteBuffer is vector-backed and only supports Append, so there is no way to read into its tail directly. I'll give ByteBuffer a prepare/commit pair. The caller asks for at least bufferSize_ bytes of free tail room, Recv writes into it, and the caller commits only what arrived. ByteBuffer moves to raw storage with begin/end offsets, because a vector would zero-fill on resize and would have to shrink back on a short read. The scratch member goes away, and bufferSize_ stays as the size of one read.

Order matters in RecordRequestBytesInPlace. When response data was already captured, EndConversation/StartConversation must still run before the commit. I need to check that they don't touch requestBuffer_, because the uncommitted bytes sit past Size(). The data pointer is taken as Data()+Size() before the commit, and it stays valid because nothing reallocates in between. A Recv that returns zero or an error commits nothing. Tests should cover a short read committing exactly the received count, and compaction when consumed front space is reused. They should also check that request and response bytes reach the conversation unchanged across reads larger than what is already buffered.